The store search benchmark fills the store with messages that belong to nobody in particular, then measures the searches the Search page makes. Messages now have owners, and every search is limited to one owner's mail. The benchmark cannot show what that owner filter costs. I want to be able to spread the filled messages across a chosen number of users and run the searches as one of them. That way the timings for a store shared by many users can be set against those for a store of one user.

Right now the fill loop builds each MessageChange with an ident, a folder chosen round-robin from kFolders, a fixed sender and words from the Zipf vocabulary. It never sets an owner. The search loop builds a SearchRequest for the inbox with one or two words and sets no owner either. Elsewhere the store and the web front are becoming per-user: the tests now log in as tester, alice and bob and send a form token. So an unowned benchmark probably either measures a path no real request takes or fails outright. Which of the two it is still needs a look.

I'll add a -u USERS count, parsed with bench::ParseCount between 1 and 100000, defaulting to 1. Each message goes to "user" plus made modulo users, so messages are dealt out in turn, and every search is made as user0. Dealing in turn rather than at random keeps the fill deterministic. It also gives user0 an even share at every store size. Because made keeps counting across the sizes, earlier fills stay part of the later ones. One caveat is that the folder also cycles with made % 4. When users shares a factor with 4, user0's messages fall into only some folders. With users = 2, for example, user0 gets only inbox and archive, and with users = 4 only inbox. That skews what the inbox searches see, so I'll keep it in mind when reading results.

The usage string and the header comment need to mention -u. The CSV columns stay as they are. The messages column still counts the whole store, not user0's share, so anyone comparing runs has to remember the users setting. The label can carry it. To check this, a run with -u 1 should give figures like today's. A run with a larger -u should return hits for user0 only. I'll confirm that the store really filters by owner when asked.